The playback controller reads ID3 titles on the GUI thread and is tied directly to the playlist model and the dialogs. Startup should wire it to a narrower view of the playlist and a title reader that works off the GUI thread, so playback never stalls the window.

Today Startup owns images_, playlist_, controller_, screenSaver_ and form1_. It builds the controller from graph_, *playlist_ and dialogs. The controller then reads ID3v1 tags and probes files itself, on the GUI thread, and shows errors through Dialogs. The reworked controller takes a PlayOrder and a TitleSource pointer instead. Startup has to own both. So I forward-declare PlayOrder and TitleSource and add the unique_ptrs titles_ and playOrder_. The concrete order is a PlaylistOrder built over *playlist_. After construction, followPlaylist ties the model to the controller.

The members go after playlist_ and before controller_. Members are destroyed in reverse order, so the controller goes first and never outlives the order or the title reader it refers to. PlaylistOrder holds a reference to playlist_, so it must also die before the model. That placement covers it.

titles_ is handed over as a raw pointer, and the controller checks it for null. That means the controller must cope when no reader exists, and nothing here has to create one unconditionally.

A forward declaration is enough in the header. Startup.cpp, where the destructor is instantiated, needs the full types. It includes TitleSource.h and PlaylistOrder.h, and I still need to check that PlayOrder is complete there.

A test should pin down shutdown order, with the controller torn down while the order is still valid. It should also check that playback works with a null title source.